Several table-driven tests carry rows that repeat what a neighbouring row already pins down. Examples are an empty stored value next to a blank one, a second ordinary absence notice, an extra autumn clock-change offset, and a departure just past midnight next to one later in the same range. The tables should be trimmed to one row per behaviour, so each row says something distinct and a failure points to a single rule.

Each test loops over a table. OpenDay.FollowsTheStoreAndKnowsItsDate maps a known opening and a stored value to what is followed and the resulting komme-time. Away.WhenTheUserWasLastSeen maps lock/unlock traces to kept state and notices. DaylightSaving.OffsetsAndShifts maps a date, a clock minute and a UTC moment to an offset. The departure-refusal table in another file maps a komme-time and a gå-time to a stored value or a refusal message. Some rows add no new rule. The empty stored value closes the day just as the blank one does. The 11:30–13:05 absence gives the same kind of notice as the 12:00–12:31 row, which already sits on the edge next to the lunch row. The 25:00 departure falls in the same accepted range that 32:00 covers.

The autumn row for 02:30 read from 03:10 CET, the first pass, is less clearly a duplicate. Before I drop it I need to confirm that the first-pass choice is still pinned, probably by the "both ahead: the earlier" row or by another test. If it is not, I keep it rather than lose that rule.

I keep the boundary rows: 12:00–12:30 with no notice, 32:00 accepted and 32:01 refused, and the blank and malformed stored values. Only rows from the interior of a range are worth pruning. No production code changes, and the remaining rows must still pass unchanged.